When an image's embedded preview block points outside its file (bad offset, an overflowing length, or a block running past the end), the decoder reports it exactly like a file that cannot be opened. The loader treats "cannot open" as "post nothing", so a damaged file leaves the viewer waiting with no result. A block that does not fit the file should count as an ordinary failed decode that still ends with an empty result. Only a truly missing or unopenable file should keep the open-failure status. Large output pixel buffers should also come from the shared pixel allocation path.

Today ReadFileBlock returns a plain bool. It is false both when ::open fails and when the fstat check rejects the block: not a regular file, zero length, an offset past st_size, or a length that does not fit. CJpegDecoder::Decode turns any false into a default DecodeOutput{}. The current test expects OpenFailed for out-of-range blocks, so that default status is probably OpenFailed. The loader decides whether to post anything by checking for OpenFailed, so a JPEG whose previewOffset or previewLength is damaged looks like a missing file and the request ends silently. The bool loses the one distinction the caller needs.

I want ReadFileBlock to say why it failed, so I'm giving it a three-way result: Read, OpenFailed and OutOfRange. The header comment now describes the read without defining the failure as a single false. A separate stat in Decode would repeat the check ReadFileBlock already makes. Reading errno after the fact is fragile, because close runs in between. Decode then maps OpenFailed to DecodeStatus::OpenFailed and everything else to DecodeStatus::Failed, with a comment explaining that an out-of-range block means a damaged file. I also reset `out` at the start of ReadFileBlock. Without that, the early return on a failed open would leave whatever the caller passed in. The existing reset on the !ok path stays.

There are a few edge cases. Decode only takes the block path when offset and length are both nonzero, so a zero length never reaches ReadFileBlock from there. If it did, ReadFileBlock's own length check would report OutOfRange. An overflowing length such as ~0 has to come back OutOfRange, not wrap around and pass. A block in a file that does not exist must still be OpenFailed. Separately, the output pixel buffer in allocate() should come from the shared AllocatePixelBlock helper instead of a bare nothrow new. Its null-on-failure behaviour is the same, so the allocationFailed handling is unchanged.

The tests need updating. Blocks at (50, 51), (101, 1) and (1, ~0) against a 100-byte file should now give Failed, not OpenFailed. A new case should check that a missing file with a nonzero block gives OpenFailed. Any other caller of ReadFileBlock that treated the result as a bool still needs a look, because the enum no longer converts implicitly.